The tooltip works, but its tests do not check which fonts it measures and draws its text in, nor that the timer stops once the tip hides. They should, and the paint and timer-tick code should lose steps that look redundant.

When the cursor leaves, TimerTick stops FTimer, hides FWindow and also clears FShown. I suspect the visible state is probably tracked elsewhere, perhaps by the window itself, so the flag looks like leftover bookkeeping. I will drop that assignment and check every other use of FShown before deciding whether the member can go entirely. In PaintTooltip, a clear brush is set just before the "Quorvel" title is drawn over the filled strip. My guess is that text drawing here does not depend on the brush, but that needs a look at the canvas implementation before I remove the call.

To support the tests, the recording canvas should store the full font on each recorded call. The tests should pin down several things. The title is drawn in bold Tahoma at height -11, and the body in Tahoma at -13. Text measurement happens only in Tahoma at -13, checked through a bitmap that keeps its measured fonts. Finally, timer.running is false after the cursor moves away and the tip hides.